The host interface that modules call now asks for a whole family of drawing services, and this implementation does not yet answer them. Modules cannot read or change an object's type, name, box, position, rotation, scale, text origin or members. They cannot read or set pen and fill colours, patterns, line weight, opacity, arrowheads, markers, fill points or by-class flags, either on an object or as document defaults. They also cannot reach the active class or the class dialogs. The implementation should answer all of these against the current session's drawing, so modules behave as they would in the real host.

This class implements the module-facing host interface. Today it covers services up to GetResourceStrings, and it has a private Log helper that takes an operation number plus numbers and texts. The interface is now gaining a large block of pure virtuals. They cover drawing objects, graphic attributes in object and default forms, and three class operations. Until this class declares and defines every one of them, it is abstract and cannot be instantiated. So the immediate need is structural. The deeper need is that modules get real answers about the drawing they are working on.

I want these overrides to work on the session's drawing, the same Drawing object that HostSession::Current() hands out. The HX routine table already goes there for shape creation and geometry. The interface comment says GetObjectType gives the same answer as GetObjectTypeN, which only holds if both paths read the same store. I could keep separate bookkeeping inside this class, but then the two routes could disagree about an object's box or attributes. So the declarations go here, and the bodies go in a separate SDKObjects.cpp that delegates to Drawing. This header stays a list of overrides grouped by role.

The signatures have to copy the interface exactly, or override will reject them. RotateObject takes the handle by reference because the host may replace the object. Some getters return Boolean while their setters return bool. SetMarker takes an unsigned short style but GetMarker hands back a short. The arrowhead calls come in pairs: a short size for the plain form and a double size for the N form. RotateText carries a reserved int32_t that callers pass as 0. SetColors and SetDefaultColors take HXColorRecord by value. HXColorRecord and TVariableBlock come from the includes the interface header now pulls in, so this header probably needs nothing extra beyond what it already includes through the interface.

The interface documents several edge cases that the bodies must respect. GetObjectBox returns false and leaves the box untouched for an object that has none. GetObjectVariable returns false and leaves the block untouched for a variable the object lacks. Attribute setters return false when there is no object. GetStoryLink and GetStoryOfLink return null when there is nothing to link. For containers, the drawing already treats bounds as the union of the members' bounds, and it moves, turns and scales the members too. The object-level calls should go through those helpers rather than touch the shape directly. The default-attribute setters must feed whatever CreateShape reads, since objects created afterwards are supposed to take the defaults.

Other work follows from this. I need the new SDKObjects.cpp, and the build has to include it. The Drawing class probably needs accessors for attributes, class flags, fill points and story links, if it does not have them already. That needs a look against Attributes.h, ClassTable.h and LayerData.h. I also need to decide whether the class UI calls can do anything meaningful without a user. That applies to EditClassWithUI, CreateClassWithUI and GetActiveClass, the last of which should at least report the class that CreateShape assigns.

Tests should check the following. GetObjectType agrees with the routine-table type for the same handle. A box set through SetObjectBox reads back the same, including for a group whose members move with it. GetObjectBox leaves its argument unchanged on failure. A default pen, fill, weight or opacity that is set beforehand shows up on a newly created line or rectangle. A by-class setter flips the matching getter. The short and double arrowhead forms round-trip consistently. RotateObject leaves a usable handle in its argument. GetStoryLink returns null on a layer without a story.